The photo-fuzzing checks are incomplete. When a photo carries a multi-picture index, which lists further images after the first, nothing confirms that our planned edit leaves those images where the index then says they are. Edits now insert bytes into the first image's head, so an index that is not kept in step would go unnoticed. Separately, a photo without Exif that gets its first date now also receives the entries EXIF requires beside it. The write check reports that as lost or changed metadata, which is a false failure. The checks should catch the first problem and accept the second.

Today `check_plan` applies our planned edit with `exif_layout::edited`. It then insists that the photo never shrinks, that an edit replacing earlier bytes keeps the size unchanged, and that our own walk reads back the date asked for. None of that looks at a multi-picture index. An edit that inserts bytes before the further images, without shifting the offsets the index records, passes every one of these checks while leaving the index pointing at the wrong bytes. The harness's own header promises what it guarantees, so that promise should grow a line about the further images being found, byte for byte, where the index then says.

I can use `exif_layout::read_multi_picture` over a `memory_input` of the photo, before and after the edit. For each listed image whose `offset` is not zero, meaning every image but the first, I take its `start` against the index header and slice out `size` bytes. If the range runs past the end of the file, I record a marker ("outside") and do not read past the buffer. A photo with no index, or one whose index does not read, yields nothing at all. Comparing the two optionals then catches three cases: an index that vanishes, one that appears, and one whose images no longer match byte for byte. Comparing the raw bytes rather than offsets is the point. Offsets are expected to move by exactly the inserted length, but the content must not change. The first image is left out because its length legitimately grows. The companion test elsewhere goes further and also checks how far from the file's end the first image stops. Here, byte equality of the others is enough.

The second problem is in `check_write`. After `main_window::write_exif_date` succeeds, it demands that Exiv2's `others` equal those before the write. For a photo that had no Exif, the new segment now brings XResolution and YResolution at 72/1, ResolutionUnit 2, YCbCrPositioning 1, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace 1 and the pixel dimensions. Each of those shows up as a difference. The other test decodes the new segment from the edit and adds its entries to the expected set. Here the write goes through `main_window`, which probably does not hand back the edit, so I strip the known entries from the view read afterwards instead.

I strip only when the view before holds no key starting with "Exif.". I remove each fixed entry only when its value matches the expected one, so a wrong resolution or version still fails. The pixel dimensions depend on the frame, so I drop them whatever their value. One edge case: a photo whose only Exif entry was the date also has no other "Exif." keys. The stripping then runs for it too, which is probably harmless, since such a photo would not hold these entries on its own anyway. A removal on a photo without Exif adds nothing, so stripping there changes nothing.

The harness should now abort when an edit shifts further images without fixing the index, or moves one out of the file. It must stay quiet for a first date written into an Exif-less photo with the required entries at their fixed values.